The window's folder commands ("Open the data folder", the settings' "Open", and the subfolder "...") fail silently. If the folder is missing, or no program can show it (for example, xdg-open is not installed), nothing happens and the user gets no explanation. Even then, ShellOpen reports a shown folder as success. It should report the failure honestly, and the user should see a message that names the folder and says what went wrong.

Today, when ShellOpen finds that the target is an existing directory, it calls ShowInExplorer and then always returns kShellShownFolder. It ignores the bool that ShowInExplorer gives back, so callers that compare against kShellNotStarted can never detect the failure. AppSettings::OpenSubfolder, for example, claims success even when nothing opened. The fix is to return kShellNotStarted when ShowInExplorer fails, and to update the header comment to match. Callers that just call ShellOpen and drop the result, like ActionSettingsFolderExecute, also need a path that reports the failure to the user.

Rather than repeat the check-and-ShowError logic in each caller, I'll add one helper, OpenFolderForUser. It unquotes the path and rejects an empty or non-directory path with a "does not exist" message. If ShellOpen returns kShellNotStarted, it shows a separate message that names the folder and hints at xdg-open. Keeping both message builders public lets tests compare the exact text. OpenSubfolder should also report when mkpath fails.

The tests should pin down three cases. A successful open produces no message. Failing starts give kShellNotStarted plus one message that contains the folder. A missing subpath gives the missing-folder message.